Converting day counts back to calendar dates costs too much. A large volume load converts hundreds of thousands of file timestamps to dates, and this routine does all of its per-era arithmetic in 64-bit integers. We want it faster, with results that stay identical for every day in the supported range, including the weekday. Dates near the far end of the range, around year 30827, must also stay correct.

civilFromDays shifts the day count, splits it into a 400-year era with a floored division by 146097, and then works out the day-of-era, year-of-era, day-of-year and month index. All of these are std::int64_t. Only the era and the final year need that width, though. The day-of-era lies in [0, 146096], so yoe stays under 400, doy under 366, and the largest intermediate is the day-of-era itself, at most 146096. Everything fits easily in std::uint32_t, and 32-bit division is much cheaper than 64-bit on common targets. So I narrow doe once, with a cast, after subtracting era * 146097 in 64 bits. Everything after that stays unsigned 32-bit. I don't try to make the era computation narrower, because negative and large day counts need it. The year is built in 64 bits by widening yoe before adding era * 400. The usual arithmetic conversions would already turn the unsigned value into std::int64_t, since that type holds every std::uint32_t value.

A test should walk every day from 1601 through 3000, and again from 30800 through 30827, through FileTimeToSystemTime. It should count year, month and day by hand, including leap-year rules, and advance the weekday mod 7. It should also check that the time-of-day fields survive unchanged.